When a recording fails to open, all the player learns is an integer, and it has to guess the reason from the header's frame count. The user gets a vague message. The open call should report a clear outcome and a reason, so the message, the play-list entry and the search tests say exactly what went wrong.

Today OpenRecording returns an int, with zero meaning success. The engine in OpenAviRecording tells "not found" from "no frames" by checking header.frames, which is only a guess. The open is being changed to return avi::OpenResult and to leave a reason string in openFailure. Callers now compare against avi::OpenResult::kOpened, and the engine maps the reason to NotFound, NoFrames or the new CannotOpen message.

In this play-list search test fixture, Search still compares against 0. That will no longer compile, or no longer mean success, once the return type is an enum. So both the setup expectation and the PlayListSearch open callback need to compare with avi::OpenResult::kOpened. The behaviour under test does not change: the callback still records every index it opens and reports whether that open succeeded. The existing motion-search cases should pass unchanged, and they pin down that the test's idea of a successful open matches the new result type.